Each end-to-end test builds its CLI argument list by hand and repeats the same three URL flags (`--zelto-url`, `--control-plane-url`, `--gateway-url`) that point the binary at the dev platform. This is noisy and easy to get wrong, and changing how tests reach the platform means editing every test. The tests should get those flags from one shared place.

Today the locked-keyring test, and the paste-login, login-journey, enroll and enroll-again tests, each spell out the same opening of the argument list. It is the command name, then `--zelto-url` with `platform.Url()`, `--control-plane-url` with `ControlPlaneUrl()`, and `--gateway-url` with `Url()` again. Only after that come the flags that matter to each test. The knowledge of which URL goes with which flag belongs to `DevPlatform`, so I am giving it a `Command(name, rest)` method. It returns the name, then the three URL flags, then `rest` appended in order.

Each caller then passes only its own flags. In this test those are namespace dev, name billing, invoker pyzelto and `--no-browser`. The argument order is the same as before, since the URL flags still come right after the command name. So each command line comes out exactly as it was, and the tests' expectations need no change. `EnrollAgainTest` still appends its `extra` after the call. No new test is needed, because the existing runs already check that the binary reaches the platform.